A scenario run or a regular stakes test writes many stakes. Today each append is flushed on its own, and nothing ties a long test's stakes to the ratings it has fed so far. If the system crashes or power fails mid-test, the stakes file can end with a torn last record, or with records the ratings never counted. The next start has no way to say what survived. This should be fixed: a test should be made durable in checkpoints, with the stakes, ratings and regular-stakes rules kept in agreement. After a crash, the start should trim a partial record and tell the user how many passes were kept.

Right now AppendRecords writes and flushes every batch before it returns. CommitCheck applies a check's updates with nothing that records where a test stands. Open calls file_.Open(hold), shows its warnings, and then, if the file is open, runs FinishCutCheck. FinishCutCheck calls RecoverCheck(file_, ratings_.FilePath()) and warns when a check journal was set aside. The check journal therefore only covers one check. A test that spans thousands of passes has no durable boundary. After a system crash, the disk may have lost the tail of the stakes while the ratings, or the regular rules, already moved past it. The damage checks would then report a cut record as damage, not as a crash loss.

I want a test to work in flush groups. AppendRecords gains a `flush` flag that defaults to true, so every existing caller behaves as before. A test passes false and then calls Checkpoint(first, TRunCheckpoint). Checkpoint checks the records written since `first`, then makes them durable together with the ratings under the check journal. TRunCheckpoint carries the test's passes and how many of them the stakes now hold. The regular stakes test has no passes to report, so it passes 0 and 0. Its rules must move with its stakes, so AppendWithRules writes the journal, appends and flushes the records, and then calls the supplied saveRules with the new rule bytes. If either step fails, the records go again and that failure becomes the result. EndRun removes the journal durably when the test ends.

I could write a separate per-test journal, but the check journal already carries stakes and ratings consistently, so reusing it is simpler. The catch is that FinishCutCheck would treat the test's own live journal as a cut check and finish it. That is why runJournal_ exists: while it is set, FinishCutCheck returns at once and the next checkpoint replaces the journal rather than finishing it. Open resets runJournal_ to false, since any journal found at start belongs to a dead session.

Recovery also has to move earlier. After a crash, RecoverCheck may need to write back records the disk lost. If the open's damage checks ran first, they would treat that gap as damage. So Open hands a recover callback into file_.Open. The callback captures any exception rather than throwing through the open. After the open, a captured failure holds rating saves and reports "Ошибка проверки ставок!". A clean open releases the saves. Recovery messages move into ShowRecovery, which both Open and FinishCutCheck use. It keeps the set-aside warning, and when runPasses is positive it adds an info box built from kRunCutByCrash with the kept and total passes. OpenWarnings gains kCutStakesFile for a torn final record: the bytes present out of 312, the full records kept, and the backup path.

Edge cases I need to handle. A kill, as opposed to a system crash, leaves everything written, so the start should say nothing. A crash exactly at a checkpoint should keep that checkpoint's stakes. The regular test must never leave rules ahead of or behind its stakes. Recovery failing must not leave ratings saving over inconsistent data. On the regulars side, stakes now pile up in `pending` and are written with the rules every 4096 stakes and at the end, and the old append-failure string goes away. RunTest also takes a stop callback.

The tests should restart a session over a folder left by a test cut between checkpoints. One case should be a kill and one a crash with a truncated file. They should assert the start's messages, including the kept-passes count and the cut-record warning, and check that the shown ratings, the stored ratings and ratings rebuilt from the stakes all agree.